The kiln solver keeps its own pinned host buffer wrapper, which duplicates the one the device layer already provides. Two implementations of the same thing can drift apart in how they allocate, free and initialise memory. The solver's host-side queue data and its work-space setup should use the device layer's pinned buffer, so there is a single implementation. Host-side staging memory must still start out in a known, zeroed state.

The host-to-device queue host data currently holds its slot records and target words in the solver-local `PinnedBuffer` and reaches the raw pointer through `data()`. The device-to-host queue host data and `BlockWorkSpace::create_random` use the same wrapper. `create_random` even asks for a `Source::kHostAlloc` variant, which is why the random step's recorded call sequence in the work-space test starts with "host_alloc". I plan to move all three users to `device::PinnedBuffer` from the device headers. That type exposes `get()` rather than `data()` and takes only the runtime and a count. I will not add a `data()` alias or carry the source option over, because the goal is one wrapper with one allocation path. In the block work space test, the random step's sequence therefore begins with "malloc_host" and still ends with "free_host".

I shouldn't assume the device buffer zeroes what it allocates, so I initialise explicitly. In the host-to-device constructor I fill `target_words_` with zeros. I also reset each record to a value-initialised `HostToDeviceAttr{}` before setting its id, phase and `GAType::Void`, so fields the loop never touches are not left as garbage. The device-to-host side needs the same treatment: its words buffer is zero-filled and its stamp starts at 0. The old solver-local header probably becomes unused, but I still need to check for other includes before deleting it. Tests should pin down the new allocation call in the work-space sequence and confirm that freshly built records and words read as zero.